The emulation loop's quiet path, the cycles with nothing armed, still tests the VIC's frame-complete flag on every cycle, next to the attention check and the countdown. Checking the frame end is a scheduled check like the budget and the headless cycle limit, and it should be planned into the quiet run the same way. The per-cycle test then goes away from the hottest loop in the emulator. Behaviour must not change: the frame must still end on exactly the cycle it does today, including when the configured video chip is about to replace the running one.

Today runCycles plans a quiet run with planQuietRun. The plan starts at UINT32_MAX and is cut down by the budget (gCyclesLeft), the headless cycle limit and the fresh-start cycle. Inside the run, each quiet cycle decrements quietRun and also tests gVic.frameComplete. It leaves early when the flag goes up, and then counts `ran` as quietPlanned minus quietRun. So the frame end is the one scheduled check still tested per cycle. I want to fold it into the plan. The plan will start from the number of cycles until the frame ends instead of UINT32_MAX. The quiet loop then only decrements and exits when the count reaches zero, with `ran` equal to quietPlanned.

That needs a helper in the VIC header that never overcounts. The flag is set in vicAdvanceCycle, when the last raster line wraps. So the count is the lines left after the current one times cycles per line, plus the rest of the current line, with a minimum of 1. Two edge cases matter. First, in cycle 1 of line 0 the VIC still shows the previous frame's last line. There the formula gives about one line, which undercounts, and that is harmless because it only costs a second plan. Second, when gVicIiModel differs from gVideoStandard, the chip swaps at a line start and the frame length may change. The count must then stop at the next line start. An undercount only ends the quiet run early, into the full path, which still handles the frame end. An overcount would run past the frame end without noticing it, so the bias has to be toward short.

I am keeping an assert that the flag is down inside a planned run, except on its final cycle. It documents the invariant, and it catches a wrong count in debug builds rather than a silently late frame end. The comment above the cycle template and the one on planQuietRun need rewording to say the frame end is now part of the countdown. A test should step across frame boundaries for each video standard. It should also switch the configured chip mid-frame, and check that the pass ends on exactly the same cycle as before, both in budget mode and in headless mode.